The test helpers that turn "1B 45" text into bytes and back are written out again in several test sources, each slightly different. One config test even carries its own copies. Every test should use a single shared version so failures print the same way everywhere and the duplicates stop drifting apart.

This test source defines its own hex, which parses space-separated pairs with stoi base 16. It also defines its own toHex, which prints bytes as uppercase "%02X" joined by single spaces. Its header declares both functions. Another helper header declares the same pair plus a vector overload of toHex. The hostile config test has a third toHex and a boldBytes that re-implements slotBytes(4). All of them produce the same format, but nothing keeps them in step.

I'll move hex and toHex into one shared hex.h that both helper headers include. I'll drop the definitions here and the declarations there, and keep slotBytes, which is still local. The hostile config test then calls toHex(slotBytes(4)), so I still need to check that slotBytes is reachable from it. The shared toHex must keep uppercase hex, single spaces, no trailing space and empty output for empty input. A small test on a round trip and on empty input would pin that.